The two video frame classes in this header, the pooled frame that owns its buffers and the view over a decoder library's planes, each carry their own copy of the plane pointers, line sizes, width, height and format. Each also has its own identical set of accessor overrides. The one real difference is that the pooled frame always reports one line per row. Any fix to how a frame describes its planes has to be made twice and can drift. I want that description to live in one place, with no change to what either frame reports or to how frames are allocated and copied.

Today `DecodedVideoFrame` and `VideoFrameView` both derive straight from `VideoFrame`. Each holds `m_plane[3]`, `m_lineSize[3]`, `m_width`, `m_height` and a format field, which the view calls `m_format` and the pooled frame calls `m_colorScheme`. Both override `data0..2`, `width`, `height`, `lineSize0..2`, `colorScheme` and `planes` with the same bodies, and both override `linesPerRow0..2`. The only real difference is that the pooled frame hard-codes `linesPerRow` to 1, while the view returns values stored from its constructor's `linesPerRow` argument. There is a second, minor difference: the view's members have no initialisers and are filled only by its constructor.

I plan to pull a small intermediate class between `VideoFrame` and the two frames. It will own the plane table, the line sizes, a `m_linesPerRow[3]` defaulting to {1, 1, 1}, the width, the height and the format. It implements every accessor once. The pooled frame's hard-coded 1 then becomes the default of the stored array, so its answer stays 1 unless its own code writes a different value. The buffer code probably never does, but I'll check the allocation and copy paths before relying on it. The base takes the format in a protected constructor, so neither frame can leave it unset. Its members are protected, not private, because `DecodedVideoFrame` reaches into them directly: `growPlane`, `makeEmpty`, the copy routines, and `planeRef1`/`planeRef2`, which return `&m_plane[1]` and `&m_plane[2]`.

I could instead make the view a thin subclass of `DecodedVideoFrame`. But the view must not own or free buffers, has no allocator, and lives only on the stack, so inheriting the pooled frame's destructor and `m_bufferSize` would be wrong. A shared base holding only the description keeps the ownership difference where it belongs. `m_bufferSize` stays private in `DecodedVideoFrame`.

The constructors need small edits in the source file. `DecodedVideoFrame` now initialises the base with the format instead of setting `m_colorScheme` itself. `VideoFrameView` can no longer put the inherited `m_width` and `m_height` in its own initialiser list, so it passes the format to the base and assigns width and height in the body. It keeps the existing loop that copies planes, line sizes and lines per row. One side effect is that the view's fields now start with defined values before the constructor fills them, which does no harm. I'll also look for any code that used the view's old `m_format` name; it should be limited to these classes. The `chromaRowStride` helper the decoder uses reads frames only through the virtual accessors, so it needs no change.

This sits alongside a tidy-up in the decoder, where the YUV420p and NV12 to RGB24 paths now share their checks and frame allocation. It also sits alongside the shared per-pixel float conversion. Those rely on frames reporting geometry through the accessors, and this refactor must keep those answers identical.

A test should build a view from known plane pointers, line sizes and non-1 lines-per-row values. It should check that every accessor returns exactly those values and the given format. It should also allocate pooled frames in several formats and confirm that `linesPerRow0..2` are still 1 and `colorScheme` matches the request. Copying a view into a pooled frame and converting it to RGB24 should give the same bytes as before.